Two names in this file mislead people who read it. The target percentage constant is named like the other defaults, yet it is only a fallback used when a record has no target_pct. The floor-division helper has a generic name, which hides that it copies Python's float `//`, sign rules included. Readers should be able to see both facts from the names alone. Nothing a user sees should change: sizes should still format the same way, and phase rules should still come out the same.

Today DEFAULT_TARGET_PCT holds store::number_fallback(K::target_pct). It is used in measured_rules, which falls back to legacy_phase_rules when no explicit rules are passed in. There it fills the gap when record.target_pct is empty. The name makes it look like a configured default on equal footing with DEFAULT_SIZE and the daily and total percentages. In fact it is the store's fallback value, so I rename it FALLBACK_TARGET_PCT. I leave the other DEFAULT_ constants alone, because I only mean to touch this one. I could rename all four for consistency, but that would make the change wider than the intent.

floor_div computes fmod, takes the quotient, and subtracts one when the remainder is nonzero and its sign differs from the divisor's. That is Python's floor semantics. The comment above it already says so, but anyone reading fmt_size only sees floor_div and might take it for a plain std::floor of the quotient. Renaming it floor_div_py puts that contract at the call site.

Both renames leave behaviour unchanged. fmt_size still returns the floor of size/1000 with a "K" suffix for finite sizes of 1000 and above, and the truncated whole number for finite sizes below that. I still need to search the rest of the project for other callers of the old names. If they are file-local that search should come up empty, but I will check. Existing tests are enough to cover this: for example, a size just under 2000 should still format as "1K", and a missing target_pct should still produce the same legacy rules.